The help test file does not follow the project's formatting rules. Some statements run past the column limit and are wrapped by hand in a way the formatter would undo: the paragraph check in textHasSixParagraphsInThirtyOneLines, and the Shift+Escape and Ctrl+Alt+Escape rows in closesWith_data. The other test sources are being cleaned up in the same way. I want this file to match the formatter's output exactly, with no change to what the tests check. Then a formatting check passes and later edits produce clean, readable diffs.

Today the paragraph check in textHasSixParagraphsInThirtyOneLines passes lines.mid(second, 5) and a QStringList literal to QCOMPARE. The arguments are aligned under the opening parenthesis, so the long help sentences push the line width out further. In closesWith_data, the "Shift+Escape in the memo" row sits on one long line. The "Ctrl+Alt+Escape" row is wrapped by hand, with the continuation lined up under the first <<. Neither layout is what the formatter produces, so every run of it would rewrite these spots.

I will take the formatter's layout and not fight it with hand wrapping or a formatting-off region. For QCOMPARE, that means breaking right after the opening parenthesis and indenting both arguments by one level, which keeps the initializer list readable. For the two data rows, the row name stays on the newRow line and the whole chain of values moves to one indented continuation line that starts with <<. I considered splitting the long help string literals into concatenated pieces so they fit the limit, but I am leaving them whole. They are compared line by line against TFPomoc's help text, including the leading five blanks and the trailing space on most lines, and one whole literal per expected line is the easiest thing to check by eye against the source text.

Nothing about behaviour may change. The five expected strings must stay byte-for-byte the same, including the Polish characters and trailing spaces. The row names must stay exactly as they are, because data-driven test output and any filtering by row use them. The key and modifier values must keep their order in the stream. No new test is needed. The existing help tests should still pass unchanged, and a second formatter run over the file should report no further edits.